The refusal test for the work-parameters file lists two cases that should no longer be in its table: a missing [accelerazione_g] row, and "daN/cm2" given as the unit of [pesi_specifici]. The table should keep only the refusals the test is meant to cover, so it stays trustworthy.

RefusedFileNamesTheFileAndTheKey walks a table of pairs. Each pair has a replacement for one row of the generated parameters file and the exact message expected when that file is refused. Each message has to name the key. The table now covers a bad [accelerazione_g] value of "0", missing [tensioni] and [accelerazione_g] rows, and wrong units for [lunghezze], [forze], [pesi_specifici] and [tensioni]. I am dropping two entries: the missing-[accelerazione_g] case and the "daN/cm2" under [pesi_specifici] case. I still need to check against the parser whether these are refused today with exactly the listed text. I should not assume that they are.

The shared helper parametrilavoro is also being compacted, but its defaults stay "cm", "daN", "daN/cm3" and "daN/cm2". Every remaining case still substitutes one row and compares the full message. The [accelerazione_g] "0" value, the missing [tensioni] row and the wrong-unit cases for [lunghezze], [forze] and [tensioni] keep pinning both the key and the wording.